A find on photo captions can return different rows depending on whether the record set is a dynaset or a snapshot. The same wildcard pattern should always reach the same photos. Today they disagree on captions where case folding goes beyond plain ASCII: the Kelvin sign against "k", long s, dotted and dotless I, ß, Greek final sigma, and ligatures. They also disagree on captions with an embedded NUL or characters outside the BMP. Patterns with several stars, or very long patterns, can also make a find take far too long. Finds should agree, give the answers a reader expects, and finish promptly.

Today toSqlLikePattern turns a plain wildcard pattern into the engine's LIKE syntax whenever it can. It escapes %, _ and the backslash, and declines bracket classes and "#". The only Unicode guard is refusing patterns that contain non-ASCII letters, as the "école*" expectation records. When the translation succeeds, a dynaset's find goes through the engine. A snapshot instead matches the values it has already read with our own wildcard matcher. So the two paths agree only as far as the engine's LIKE and our matcher agree.

That guard is too weak. An ASCII letter in the pattern can still fold against a non-ASCII letter in the caption. "k" matches the Kelvin sign in our matcher and probably not in the engine, which is why "*lake?" can no longer be a safe example and "*lane?" takes its place. The same holds for "s" against "ſ" and for "i" against "İ" and "ı". Other places can diverge too, and each needs a look: how the engine treats a NUL inside a value, whether it counts a surrogate pair as one character for "?", and how it handles ß, ẞ and the three sigmas. The engine's LIKE can also backtrack badly on a pattern with two or more stars and more pattern after them, and those patterns need to stay out of the engine as well.

I could try to make the engine fold as we do, but its folding is not ours to set. A second definition of "matches" would keep drifting from the snapshot's. It is simpler to treat our matcher as the one true answer and hand the engine only patterns whose result cannot differ. Everything else gets filtered row by row with the same matcher the snapshot uses. That means letters that could fold outside ASCII are refused, and so are patterns of the "*a*b*" shape. The "100%_a\\b*" expectation, with one trailing star, shows escaping still works for a pattern that stays eligible. The matcher itself must then stay fast. A pattern like "*a*a*a*a*a*a*a*a*b" against sixty "a"s has to come back false without exponential work. Patterns of fifty thousand "[", "*" or "?"-then-"*" characters must not hang either.

Edge cases for the expected answers: "*k*" should find photos 1 and 2, which probably have "Lake" in their captions, plus the Kelvin caption, "ıspanak", and the caption with the NUL. "a?b*" should find only the NUL caption, so the NUL counts as one character and does not end the value. "ab" must not match that caption. "?x" must match the emoji followed by x, so an emoji is one character. "*ς" should reach ΟΔΟΣ, οδος and οδοσ alike.

The test opens a catalogue in a test program folder and inserts these captions from PhotoID 100 inside one transaction. It opens a dynaset and a snapshot over Photos ordered by PhotoID. For each pattern it collects every row FindFirst and FindNext reach from the first row and requires both lists to be equal. It reports only the first forty characters of a failing pattern, because some patterns are huge.

Beyond agreement, I pin down a handful of exact answers so that both paths cannot drift together into a wrong result. I also add the many-stars row to the plain matcher's table, so the matcher alone is checked against that shape.